Collecting the files a stock definition needs always builds its own index lookup from a program folder. A caller that already holds the index's lines, or a test that wants to supply lines directly, cannot hand them in. It has to go through the folder on disk instead. Callers should be able to provide the index themselves, and existing folder-based callers should behave as before.

Today CollectRequiredFiles takes the program folder and constructs an IndexForLookup from it. It walks from the definition start found via model::FindDefinitionStart and stops at "[end]". It asks index.Lines() each time it meets an "include", and when lines exist it appends the file name of the first entry matching the included name. Because the lookup object is built inside the function, the index source cannot be swapped. I'll make the core function take a std::function returning const IndexLines*, called once per include, with null meaning there is no index. The folder-taking overload stays and becomes a thin wrapper that builds IndexForLookup and passes a lambda over index.Lines().

I'm choosing a callable over a plain IndexLines pointer so the index is only touched when an include is actually met. That preserves the present lazy behaviour for definitions with no includes. The header needs <functional> and the index_lines header. A test should feed fixed lines through the callable and check the include resolves. It should also check that a null return adds nothing while ".bmp" names are still collected.